Turning an article into byte grams keeps one entry for every four-byte run, repeats included, and only removes the repeats at the end. For a large article that costs memory and time out of proportion to the few distinct grams it actually has. The gram set should stay exactly the same, whatever pieces the article arrives in, but building it should cost about as much as the distinct grams.

Today `ArticleGrams::Stream::Feed` shifts each folded byte into `last` and, once `fed` reaches `kGramLength`, pushes `last` onto `grams`. `Finish` then calls `SortUnique`. So the vector grows by one entry per byte of the article, even though text repeats its grams heavily. My plan is to remove duplicates as the grams arrive, using an open-addressing table of `uint32_t` with Fibonacci hashing. That avoids a node per gram, which `std::unordered_set` would need. It also avoids repeated sort-unique passes over a growing vector. The table doubles once it would pass half full. `Finish` copies out the occupied slots, frees the table and sorts. I use 0xFFFFFFFF to mark an empty slot, but that is also a real gram: four 0xFF bytes. So that gram is kept in a separate flag and appended at the end.

The test needs to pin down exactly the cases this design puts at risk. Every gram must appear once, and the output must be sorted. The 0xFF gram must survive. Grams that straddle piece boundaries must be counted. Articles shorter than four bytes must yield nothing. Folding must treat only a-z, shifting it down by 32, and must leave 0x00 and 0xFF alone. I'll generate random articles from a tiny alphabet ("aAbz", 0x00, 0xFF) so that grams repeat and the table grows past its first size. I'll cut each article at random lengths and compare `grams(GramView::kBytes)` against a brute-force sorted, de-duplicated list.